string_copy and string_delete both walk the entire text to count its code points before doing anything. The cost therefore grows with the whole string even when the part copied or deleted sits near the start, which hurts on long strings. Both builtins should walk only as far as the end of the part they touch. Results must not change: the same clamping of index and count, the same "Index is out of bounds" report from string_copy, and the same treatment of a truncated UTF-8 sequence as the end of the text. Very large counts must keep working.

Today F_StringCopy calls String_CopyRange with UTF8_Length(text), which is a full walk. It then calls String_CopyChars, which walks again with UTF8_Skip. String_DeleteChars also takes strlen and UTF8_Length of the whole text, using the length to check whether index lies past the end and to clamp the end of the deleted run. The length only answers "is the start reachable?", and I can answer that by walking to the start and seeing whether I got there.

UTF8_Skip returns only a pointer, so on its own it can't tell me whether it stopped early. I'll write a small helper, SkipChars, built on UTF8_CharSize. It advances up to n code points, stops at the end of the text or before a sequence cut short, and reports how many it passed. That matches the code points a length counts, so an "a", 0xE2, "c" text still counts as one code point. Whether UTF8_Skip stops at cut-short sequences the same way probably needs a look, but the new helper doesn't depend on it. I'll then fold the copy's range check and copy into one String_CopyPart. It skips index - 1 code points (0 when index < 1), returns false when fewer were passed, then skips at most count code points (0 when count < 0). The declaration comment in the header and the caller in F_StringCopy change with it. Because count is no longer added to a start, a count of 2147483647 needs no 64-bit arithmetic at all.

For delete, I skip index - 1 code points. If that falls short, or nothing follows (UTF8_CharSize of from is 0), the text comes back unchanged, as before for index > len, index < 1 or count < 1. Otherwise I skip up to count code points, take strlen only of the tail, and copy it with its terminator in one memcpy. The allocation-failure path still returns null.

Tests should pin these cases. string_copy("abc", 2, 2147483647) gives "bc". On the cut-short text, copying from index 2 gives "" with no report, copying from index 1 with count 5 gives "a", and index 3 reports out of bounds. For delete, a huge count gives "a" from "abcde", deleting the last character works, index 2 leaves the cut-short text intact, and deleting from index 1 keeps the 0xE2 and the "c".